The two Redis-fed mail workers take each queued entry out of Redis (GETDEL) and hold it only in process memory while they handle it. If a process dies or is killed mid-handling, every entry it took is lost for good. Writing a kept entry back also overwrites whatever was queued under the same key meanwhile. I want each entry to stay in Redis, owned by exactly one running instance, until its handling is over. Entries held by an instance that has gone away should be picked up again by the next scan, and no re-queue should clobber a newer entry.

Today ScanQueue pages through the keys with SCAN and hands each page to ClaimPage, which takes values with pipelined GETDELs in batches sized by ClaimBatch. The entries are then queued onto the Lanes. After handling, HandleEntry writes a kKeep entry back with WriteBack, a plain SET with no expiry under kWriteBackTimeout. A fault escaping the handler, or an entry taken after the stop, also goes back through that same SET. Between the GETDEL and the SET the entry exists only in our memory, so a crash, an OOM kill or a lost pod drops it silently. The SET also replaces a value that a producer wrote under the same key in the meantime.

The fix is to claim an entry by renaming it, with RENAMENX, to a claim key that belongs to this instance. The entry stays in Redis throughout, and of all the instances that see a key only one rename succeeds. Settling then means deleting the claim on kDone, renaming it back to its queue key on kKeep, or renaming it to a parked key. Because every rename back uses RENAMENX, a key that was written again meanwhile is never overwritten; the claim simply stays put for a later scan. Ownership needs a liveness signal, so each instance keeps a heartbeat (Instance::Start). Before paging, a scan recovers the claims of instances whose heartbeat is gone, plus this instance's own leftovers. I prefer renames over keeping GETDEL and adding some out-of-band backup copy: a rename moves the value in one atomic step, so there is never a moment where the entry exists twice or nowhere.

The API in this header changes to match. WriteBack goes away. Entry gains a `charged` flag, because a lead that has already spent a count is marked by a second rename to a charged claim key. On kKeep a charged entry stays claimed rather than going back to the queue. EntryHandler now receives a Claim& instead of key and value, so a handler can settle the claim itself, for example by parking it with Claim::MoveTo. HandleEntry takes a Claims& and takes the Entry by value so it can build the Claim. ScanQueue takes the Instance. kWriteBackTimeout stays and now bounds every settling step, still apart from the scan's context, so settling works while the service stops.

I also stop claiming whole pages up front. The scan claims only as many keys as free lanes can start at once, and ClaimBatch becomes the fewest free lanes worth a claim pipeline. That keeps claims short-lived and leaves little to put back on a stop. Each entry then costs one RENAMENX, a shared MGET for its value, and a later pipelined DEL. In ScanQueue the Claims object must be declared before the Lanes, so that claims released by the lanes are flushed after the last lane ends and the heartbeat outlives them. Both workers' handlers have to move to the new signature, and their parking path should go through the claim. Those call sites still need a look.

The edge cases are these. A failed heartbeat start or a failed recovery is reported with `msgs.keysFailed` and ends the scan. A heartbeat that may have lapsed ends it as well, since another instance could already be recovering our claims. A fault in the handler still prints the "recovering from panic" line and puts the claim back without a report. Entries claimed after the stop are renamed back without a report. A failed rename back on kKeep is reported as "Error setting redis value".

Tests should pin down the following. An instance that dies holding claims has them recovered by another instance once its heartbeat is gone. kDone leaves no key behind, and kKeep restores the queue key. A key rewritten during handling is not overwritten, and the claim persists. A charged kKeep stays claimed. A stop leaves every unstarted claim back under its queue key. No more keys are claimed than there are free lanes.